The documentation screenshots show the window idle, connected with coloured board output, and after "Prog as Tremlin". Its settings page is never pictured. The docs should also show that page, with its radio buttons beside the console, so readers can see what it looks like.

The screenshot program builds the real window on a simulated board. It runs under Xvfb from scripts/screenshots.sh and grabs the screen where the window stands. It takes three pictures: idle, connected, and after programming. Its last step waits with spin(500), shoots window-programmed.png, and returns 0 only if every shot succeeded. The settings page is the second tab of the window's QTabWidget, named "tabWidget", and it stays disabled. The simplest way to show it is a fourth shot after the programmed one. I look up the tab widget by object name with findChild, set its current index to 1, and shoot window-settings.png into the same output directory, folding the result into ok.

Taking the shot last keeps the console full of output beside the radio buttons, which is the point of the picture. I have to include QTabWidget and update the header comment to list the fourth picture. One open question is whether the tab switch repaints before the grab. If shoot does not already let events settle, a short spin may be needed first. If the object name changes, findChild returns null and the program crashes, so the name must stay as it is. The check is that the run exits 0 and writes the new image.